The start page, shown when no plan is open, tells a new user nothing about which keyboard scheme is in force or how to change it. Someone used to the classic keys has no way to find the switch. The page should say which keys are active and point to Edit > Classic keys.

Today MainWindow::ShowFolderPage builds the start page content from StartPageChoices and passes it straight to FirstStartPage::Fill. Fill lays out the begin, sample and recent sections and then a stretch. Nothing on the page mentions keys. The window already knows the active scheme through keys_->scheme(), so the information exists; it just never reaches the page. I will add a keys_note string to StartPageContent and fill it from ui::KeySchemeNote right after StartPageChoices returns. The text belongs with the key scheme, not inside StartPageChoices, which only takes the program and the sample plans. Fill adds a word-wrapped QLabel named start_keys_note before the stretch, and only when the note is not empty. That way callers that don't set it are unaffected.

The first-start test on an empty working directory should find that label by name on first_start_page() and check that its text contains "Edit > Classic keys". This ties the wording to the menu path users actually follow. It should also confirm that no prompter messages appear. The test needs QLabel included.